The media player window only knows what its own buttons did. If a file ends by itself, or a sound request or PLAYMEDIA pauses, stops or replaces it, the window still shows the old state. When a file from the list reaches its end, nothing follows it. The window should always match the real player. A listed file that plays to its end should be followed by the next file in the list, and playback should stop after the last one. The window should also be able to show where the file is and how long it lasts.

Right now the sound player interface sends one listener a TStateChanged callback that carries only the new TState. When a file ends by itself, NotifyState reports Stopped. A user's Stop also reports Stopped, so the listener cannot tell the two apart. The interface comment says the window sets the listener when it opens and clears it when it closes. Because of that, the model (TMediaPlayer) cannot hear the player while the window is closed. The model keeps its own FPaused flag, and that flag only changes when its own Play, Pause and so on run. The interface also has no way to report position or length.

I'll add an ended flag to the callback and to NotifyState, defaulting to false so existing callers keep compiling. The real player passes true when a file finishes on its own. I could infer the end from Stopped arriving while the model thinks it is playing, but that guesses wrong when something else stops the file. I'll add Position() and Duration() in milliseconds, with base defaults of -1, and the loaded-module player overrides both. The callback signature and the virtual table both change, so an old module must be turned away. I'll raise SoundModuleVersion from 1 to 2. The module side then needs a look so it calls NotifyState(true) at the end of a file and implements the two new getters. The listener now belongs to TMediaPlayer, so I'll reword the comment to say that, and I need to check that the window no longer sets the listener itself.

In the model, I'll replace FPaused with a stored state and track whether the list started the current file. The model re-registers its listener at every file, because another player can be installed. On ended, it schedules the next file with a zero-delay timer instead of starting it inside the callback, so the player can finish notifying first. When that timer fires, the model must check that the list still owns playback and that nothing else has started. An immediate failure must not count as playing. The destructor clears the listener only if it is still registered with the current player.

The test needs a fake player that notifies on every call and has an End() method. It should pin down these cases: outside Pause and Resume show up in the model; the end of a listed file starts the next file and moves the selection; the end of the last file stops playback and Position reads -1; and after the user presses Stop, or after a PLAYMEDIA start, an end does not advance.